A live stream whose server closes the connection right after a whole chunk, before the closing zero-length chunk, is not recognised as broken. The player may treat that clean-looking stop as the natural end of the stream, so the listener sees a finished track and not the "خطا در شبکه!" network alert. Any body that stops short of what its framing promises should count as a network failure on the streaming screen. The screen should stay open until the user closes it, and no end-of-stream signal should be sent.

Today the streaming screen already raises the network alert for a peer that cannot be reached, and the engine fails a source that cannot be read to its end. What probably slips through is the chunked case where the connection closes cleanly on a chunk boundary. If EOF on the socket is read as the end of the body, a cut at that point looks like a normal end. A chunked body is whole only when its closing chunk arrives, and a body with a length only when all of that length arrives. The engine's reading of the body has to follow that rule, and that is where the real fix goes. This screen test only pins the user-facing result.

For the test I need a peer I can cut on demand. The existing loopback server probably cannot stop partway through a chunked answer, so I use a CuttingHttpPeer in ChunkedCutAfterChunks mode. It serves an MP3 tune, and I cut it with a FIN once the screen reports kReady. Cutting only after ready makes sure the failure happens mid-stream and not at open.

The test waits for either an alert or MediaEngine::finished, whichever comes first. It then expects exactly one alert, "خطا در شبکه!", no finished signal, and the screen still visible. Waiting on both means that a wrongly reported end fails the test quickly instead of timing out. The engine test goes further, covering FIN and reset, cuts inside a chunk, short bodies with a length, and whole answers that must still end normally.